The doc comment on readProfilesForEditing has one line that runs far past the width the rest of the header keeps to. It reads badly and is awkward in review. Rewrap the comment to the usual width and leave the wording and meaning unchanged.

The comment above readProfilesForEditing describes the reader. It reads up to 256 profiles with all thirteen conversions and falls back to tunerBuiltInProfiles() without writing anything. It clamps the current index into 0..count-1, so one beyond the end selects the last profile and a negative index selects the first. It also mentions the optional addName sink. The sentence about the fallback was probably extended in place and never reflowed, so one physical line is much longer than its neighbours. That is the whole problem. No behaviour is wrong.

I will only reflow the text to match the wrap width of the surrounding lines. I will keep every word, including "(nothing is written)", so the documented contract stays identical. I could reword it while I am here, but that risks shifting the meaning, so I won't. The declaration, its default argument and the ProfileNameSink alias stay as they are. Nothing else needs updating and no test is affected, because this is comment-only.